The test sources are not laid out the way the formatter would lay them out. Long calls and initializer lists are wrapped narrower than the configured column limit, so running the formatter produces noise. The test code should match the formatter's output exactly, so format checks pass and real edits are easy to review.

In MakeSampleStream, the ImuSample pushed into samples is written one Counts(...) argument per line, aligned under the opening brace. That wrapping looks like it came from a narrower column limit than the one the formatter now uses. The formatter wants the call broken after push_back( and the six arguments packed two per line. The same kind of drift shows up in the other test files: one-line bodies like FreeFall, chained ternaries, a long sscanf call, and gtest stream messages. So the fix is to run the formatter over the test sources rather than hand-edit each place.

This is whitespace only. The order of the noise.Next calls and of the arguments must stay the same, because the sample stream is seeded and tests compare its output. A test needs nothing new. The existing tests should pass unchanged, and a check that the formatter reports no differences pins it down.